The in-flight benchmark reports what 64 concurrent page calls cost in CPU only on the UI side: the UI process's main thread, and all of its threads. The thread that runs the page is the web process's main thread, and it is likely the first to be busy under that load. Its cost is not reported, so when calls per second fall short we cannot tell which side is paying. Please add the web process's main-thread CPU per call among the 64 in flight as a reported figure, with no goal, shown beside the bare engine's figure and the ratio, like the other two.

Right now `runOnce` parses one JSON line per round into `Figures`. For the in-flight burst it reads `burst_calls_per_s`, `burst_main_cpu_us` and `burst_cpu_us`. Two benchmarks, `EngineCallsInFlightUIMainCpu` and `EngineCallsInFlightUICpu`, pass the last two to `report` with a scale of 1e-6, the unit "us" and no goal. The comment above them calls the UI main thread "the first to be busy". That claim is doubtful. The UI main thread answers every request, but the page's JavaScript and its side of the IPC run on the web process's main thread, and we measure nothing there. So we have a calls-per-second number and a UI-side cost for it, but no view of the process where the page runs.

The harness side supplies the measurement. `MainThreadCpuNs` now takes a pid. A new `WebProcessesMainCpuNs` walks `/proc` for descendants whose name starts with "WebKitWebProces", sums their main threads' schedstat time, and returns -1 when no such process exists. The burst snapshot records it alongside the other two. The emitted line probably carries it as `burst_web_main_cpu_us`, but the part that writes that line still needs a check so the key name matches exactly what I read. The work in this file is mostly plumbing. I add `burstWebMainCpuUs` to `Figures`, read it in the designated initializer in `runOnce`, and register `EngineCallsInFlightWebMainCpu`, which calls `report(state, &Figures::burstWebMainCpuUs, 1e-6, "us", false)` so it prints the same way as its two neighbours.

I am keeping it as a separate benchmark instead of folding it into `burstCpuUs` or reporting one cross-process total. The existing split exists so each thread's cost can be read on its own. A combined number would hide which side saturates, and finding that out is the reason for this change. Reporting it with no goal matches the other two CPU figures. It explains throughput; it is not a target. I also update the header comment and the comment above the CPU benchmarks. They now list the three figures and name the web main thread as the first to be busy, replacing the old claim about the UI main thread.

Edge cases. `runOnce` reads the same keys for both `Side`s, so the bare engine's run must emit the key too, or `get<double>()` will probably throw and the round fails. The harness change lives in shared helper code, so both sides likely pick it up, but I should confirm that. When no web process is found the helper gives -1. How that becomes the per-call figure, whether a negative delta or something else, is decided where the line is built and is worth checking. A negative value would give a meaningless median and ratio rather than an error. The name filter is a prefix match because the kernel's comm field is truncated. The ancestor walk stops after 16 steps, at pid 1, or when it reaches this process, so a sandbox layer between the UI and the web process is still covered.

No other consumer of `Figures` in this file should need changes beyond the new benchmark, because `report` takes a member pointer. Anything outside this file that parses the output by benchmark name, such as dashboards or comparison scripts, probably needs the new name added.

A test should check that a round's line includes `burst_web_main_cpu_us`, that the parsed value lands in `burstWebMainCpuUs` and not in a neighbouring field, and that `EngineCallsInFlightWebMainCpu` reports a positive median for both sides along with a bare ratio. It should also check that a run with no web process found does not quietly produce a negative figure.